The caption overlay part of the main shell window still sits in the global namespace. The rest of the shell, including the main dialog that forward-declares it, is moving into the project's shell namespace. This header needs to follow, so that declarations match and the global scope stays clean.

Right now SPartCaptionOvs is declared at global scope, forward-declares SDlgMain globally, and derives from an unqualified ISCtrlPartHandler. The main dialog header now forward-declares SPartCaptionOvs inside tw::shell. So a global definition would be a different type from the one SDlgMain points at, and the code would fail to compile or link. The bottom overlay part is getting the same treatment, and I want the caption part to match it. I'll wrap the whole header in tw::shell, keep the SDlgMain forward declaration inside it so it names the shell class, and qualify the base as ui::ISCtrlPartHandler. The handler probably lives in tw::ui, since SDlgMain uses ui::SDlgBaseWnd and related types the same way.

I'd rather have a namespace block than using-directives. A block keeps the header from leaking names into every file that includes it.

The matching source file probably needs the same namespace wrapping or qualified definitions, so I'll check it. I'll also look for any other place that names SPartCaptionOvs unqualified outside the shell namespace. No behaviour changes, so a clean build of the shell target is the main check. A test only needs to confirm that the main dialog still creates and uses the caption part.